In the text-mode dialogs, an editable drop-down's text field does not behave like an ordinary edit. Typing into it shows no caret and no scrolling, and it never shows its text as selected when the focus arrives. Entering a field also only selects its text when the focus comes by Tab. It does not when the dialog opens or when the program sends the focus back after a failed check. Empty fields also don't show where they are. Every text field should select its text on arrival however the focus gets there, and should show its full width.

Today the edit case in DrawControl does all of its own text work. It splits the text into UTF-8 characters and clamps view.cursor. It scrolls view.scroll so the caret stays within the width, masks the text with asterisks for kPassword, and draws the shown part underlined. The attribute is reverse when focused with view.anchor at 0 and some text present, and bold when focused otherwise. It then places the terminal cursor. The combo box case just calls PutClipped with cb.GetText() into width minus one cells, leaving the last cell for the ▼. So an editable drop-down gets no caret, no scrolling and no selection display, even though the host already feeds it typed characters.

I want one routine, DrawEditText, that both callers use. It takes the rectangle, the width to use, a password flag, the text, the base attributes, focus and the view. The edit passes max(1, r.w) and its kPassword style. The combo passes width minus one and false, but only when IsEditable(). A plain drop-down keeps its current PutClipped line and its focus_attr. I could copy the edit block into the combo case instead. But the caret, scroll and selection rules would then drift apart, and the host's arrival logic treats both as the same kind of field.

While moving the code I also fix the empty field. PutClipped only covers the cells the text fills, so an empty edit draws nothing visible. I first fill the cells after the text with spaces in base plus underline. Their count is width minus min(width, TextCells(shown)), measured in cells so wide characters count right. Then I draw the text on top. The underline then always marks the field, and the reverse video stays on the text alone. The ▼ still goes in the last cell, so the combo's field stops one cell short of it.

The other half is in the host. Selecting on arrival used to live inside SetFocus and only ran for keyboard moves. It now goes through Entered, which CurrentFocus also calls. That covers the top dialog's first sight, and any program-driven focus change, detected with FocusMoves rather than the focus id. A GotoDlgCtrl back to the same control therefore still counts. The header needs the new declaration. The comment on ControlView.anchor should say that for edits it is 0 while everything is selected.

The test should drive a dialog with a numeric edit, an editable combo and a two-character edit. Each time a character arrives, it should record whether the focused field's text is on screen in reverse. It should show selection on opening, after Tab into the combo, after Tab into the short edit, and after BackTab from OK. It should also show it after a refused OK sends focus back to the first edit, and not after Left. The final texts and the count of OK clicks should confirm that typing replaced the selection.